The planner's open-list heap spends too much time in sift-down. At each level, picking the child that goes first is effectively random, so the processor keeps mispredicting that comparison. Remove the unpredictable branch from the child selection, and keep the ordering and results exactly the same.

Both OpenTakeBest and SiftDown walk the heap from a slot toward the leaves. At each step they compute the left child, stop if it is past the end, and move to the right child when it exists and OpenBefore ranks it ahead. OpenBefore compares f and breaks ties by order, and it uses short-circuit || and &&. So both the child choice and the comparison inside it compile to conditional jumps. Whether the right or left child wins is close to a coin toss, so those jumps mispredict often.

My fix is to add the bool result of OpenBefore straight to child, but only when the right child exists. That makes the move conditional on data rather than on a jump. I keep the bounds check child + 1 < n (or < size) as a real branch, because it is predictable and it protects a.keys[child + 1] from an out-of-range read. OpenBefore itself has to use non-short-circuit | and & so it does not bring its own branches back. Its result stays the same: f first, then order as the tie-break. The later OpenBefore(a.keys[child], key) test in SiftDown stays a branch because it ends the loop.

A test should fill the heap with many duplicate f values and check that entries come out in (f, order) order. It should also cover a parent whose only child is a left child at the end of the heap.